Several fixed-size dialogs each spell out the same set of window flags by hand: non-resizable border, title bar, close button, and sometimes the system menu. The flag set should be defined in one place, so every fixed dialog gets the same border and title bar and a later change applies to all of them.

Right now TSeznamPolozek's constructor calls setWindowFlags with a literal combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then fixes its size itself. The date dialogs build the same set, and the About box and TKonfig pass it with the system menu hint added. The form-font helper already builds exactly this set inside SetUpFixedDialog, but that function also calls setFixedSize and applies the form font. Those callers want only the flags, or they need the flags at QDialog construction time, so they can't use SetUpFixedDialog as it is.

I'm pulling the flag computation out into FixedDialogFlags(bool systemMenu), which returns Qt::WindowFlags, and having SetUpFixedDialog call it. The header needs <Qt> for the type. This dialog has no system menu today, so it passes false, and the flags it gets stay exactly the same. A test could check that FixedDialogFlags(false) equals the old four-flag set and that passing true adds only Qt::WindowSystemMenuHint.